On a Wayland session where XWayland answers, Voz forces QT_QPA_PLATFORM=xcb for itself. That setting stays in the environment, so the programs Voz starts, such as the help viewer and the editor, are also pushed onto X11. They should choose their own platform. Voz itself should still run on XWayland.

Today preferXWayland returns nothing. It returns early if QT_QPA_PLATFORM is already set, or if WAYLAND_DISPLAY or DISPLAY is empty. Otherwise, if xServerAnswers() succeeds, it calls qputenv to set QT_QPA_PLATFORM to xcb. The variable is never cleared, so every child process inherits it. The fix is to take the choice back once Qt has read it. Qt reads it while QApplication is being built, so main can unset it right after constructing the app. main must not unset it when the user set QT_QPA_PLATFORM, because the user's choice has to win. So the function now returns true only when it set the variable, and main calls qunsetenv only in that case.

The three early exits return false. The X server check becomes a separate early exit, which makes the true path plain. The header comment should say the function returns true when it chose, and that the choice is undone. A test should check two things. First, a preset QT_QPA_PLATFORM gives false and is left alone. Second, when the function chose xcb, the variable is gone after QApplication is built, while Qt is still running on X11.